Today the update mode works entirely through message boxes. It keeps no record of what it did to each manifest line, and it cannot run unattended. Backup failures are silently ignored. A failed write-access check does not say which module was blocked or what holds it. An unattended rerun also has two problems: it overwrites the backups of the old modules with the copies it installed itself, and it stores the build number even when modules failed. We want every entry's outcome logged with its manifest words and error codes. Failures should set a meaningful exit result. Reruns should keep good backups, and the build number should be recorded only when the build is really installed.

Right now RunUpdateMode takes no arguments and reports only through ShowMessage. It shows a message for a missing manifest, a refused manifest, a failed write-access check, each copy failure, and the final summary. InstallEntry calls CopyFileOver for the backup and throws the result away. CheckWriteAccess in the paths code loops over the whole list and returns a bare bool, so the caller cannot tell which target failed or why. Build-number lines are written in place as the loop reaches them, so a build number stored partway through stays behind even when later modules fail to install.

My plan is to thread a RunReport through the run. Log records lines and Tell replaces ShowMessage, so the attended path still shows its boxes while an unattended run only logs. NoteFailure records an exit code and a reason. To make the log useful, each entry gets a name built from its line number, module name, folder word and action word, with "-" for an empty word. I size that buffer from the width constants plus kMaxDecimalDigits, and in the header I switch the existing capacities from a bare 20 to the same constant. The backup moves into its own function, which distinguishes three failures. File-not-found is a normal case, since nothing is installed yet. Path-not-found is also expected, because a subfolder module's backup folder under Backup is never created. Any other failure is a real error. For a real error I log the holders when IsHolderError says another process has the file, and I pick the exit code with FailureFor. Copy failures get the same treatment. The wait spent on holders is measured around each copy using HolderWaitTotalMilliseconds and logged afterwards.

For the write-access check I am not keeping the old loop that returns only a bool. I am splitting it into CheckEntryWriteAccess, which handles one entry and hands back the target and the error. That way both the updater and the planner make the identical check, and the planner's PlanWriteAccess can drop its own copy of the skip rules. A target path that cannot be formed reports kErrorFilenameTooLong. The updater loop keeps the existing behaviour of stopping at the first failure. A held file maps to kTryAgainLater and anything else to kFailure.

Rerun safety goes in KeepsExistingBackup. When an entry that is backed up is about to install, and the installed copy already has the same bytes as the new module (checked with SameContent), the backup is left alone instead of being overwritten with the new module. The planner also needs that rule and extends it to modules it already placed earlier in the same run, so its prediction agrees with what the updater does.

Unattended runs defer the build-number lines until after the loop. Each one is stored only if report->outcome is still kSuccess. Otherwise I log that the build number was left as it was, with the outcome reason. Attended runs still store the build number in order. Storing now checks IsStorableBuildNumber first and warns when the value is empty or too long. The ProgressBegin calls are skipped when the run is unattended, including the restart after a copy-failure message. The deferred flags are a fixed array of kMaxEntries, which matches the list's capacity.

Tests should cover these cases. An unattended run where one copy fails must leave the build number unwritten, while a clean run writes it. A rerun over an identical installed copy must keep the existing backup. A missing module logs "nothing to back up" and is not counted as a failure. A held target during the access check gives kTryAgainLater and the holders are logged. The planner and the updater must reach the same access verdict.